Exporting vCards is slower than it should be. Writing cards that were read as valid 3.0 sends each one back through the reader's full decoding pass, even when the lines need nothing but unfolding and possibly a base64 photo decoded. Exports of large address books should get faster, with output that stays exactly the same.

Today the writers get every card's properties from Card::properties(), which runs the reader's full decode. Most cards are plain. Their names or group.names follow the grammar, their parameters are unquoted NAME=value, and no value has an encoding but ENCODING=b. For those cards that full pass is wasted work. I want one pass over card.source that splits lines, unfolds them and decodes the base64. It should give up and return nullopt on anything unusual: quoted or bare parameters, CHARSET, QP, data: URIs, a second VERSION, a lone CR, or a fold that breaks a UTF-8 sequence. In those cases the writers fall back to the reader. Bailing out keeps the fast path small. Reproducing the reader's decoding of every odd case would be much harder.

The risk is that the fast path disagrees with the reader. So I declare the helper as a public static, splitProperties, so tests can compare it with the reader property by property, line numbers included. The tests should cover both accepted and rejected cases: lower-case names, folds at character boundaries, QP-looking text that is not declared QP, ENCODING=B accepted while BASE64 is refused, and a roughly 3 MB photo. A check over every known test card is also worth adding. I include <optional> for the return type.